Test rig: two rigs in one process share a database

The ODBC test rig always registers the same DSN name, "KelvaraTest". When a test process builds a second rig within a short time of the first, unixODBC's installer library serves the cached entry for that name, and the second rig connects to the first rig's kelvara.db. Tests then read and write the wrong database. Each rig must reliably reach its own database, however many rigs a process creates. The leak checker must also stay quiet about the ODBC library's cache. Tests that call DbConnect themselves need a supported way to point the process environment at a rig.

Today OdbcRig writes an odbc.ini with a fixed DSN, kDsn = "KelvaraTest", and puts that same name into the DATABASE entry of the rig's Quorivant.Ini. Connect sets ODBCINI (and KELVARA_SQL_TRACE when tracing) for this process and runs DbConnect. Every rig lives in its own directory with its own kelvara.db, but all of them use that one DSN name. unixODBC's installer library caches the DSN entries it has read for 20 seconds, keyed by DSN name. So a second rig in the same process gets the first rig's Database= path, even though ODBCINI now points at a different file. Tests that build several rigs one after another quietly share state.

I could try to flush or bypass the cache, for example by waiting, or by unloading the library so its cache goes away. Waiting is not acceptable in tests. Relying on the unload to reset the cache runs into the second problem: when the last connection closes and the library is unloaded, it drops the cache without freeing it, and the leak checker reports that. The cleaner fix is to make the cache key different per rig. Each rig gets its own DSN, "Kelvara_" plus 8 hex digits, stored in a new dsn_ member and exposed through dsn(). Setup uses it in odbc.ini and in Quorivant.Ini's DATABASE. kDsn goes away, so any callers that used it must switch to rig.dsn(), and I need to find them. The hex part should be random enough, or mixed with a counter, that two rigs in one process cannot collide. A per-process counter combined with something random is probably the safest choice.

Separately, the rig should keep the ODBC installer library loaded for the whole process. That way the cache is never dropped unfreed, and a single leaked-cache report does not appear whenever the last connection closes. That is implementation work in the source file. The header only documents it, along with why the DSNs are unique.

Some tests want to run DbConnect themselves, for example to check error paths or their own ini handling. For them I am moving SetProcessEnv from private to public and documenting it as the environment-only part of Connect.

While I am in the header, I will replace the raw sqlite3* db_ with a unique_ptr that has a CloseDb deleter. Closing then happens automatically and cannot be forgotten or done twice, and the deleted copy operations stay consistent. This needs <memory>, and the constructor and destructor in the source file must be adjusted to match. I will also align the comments in DownloadEntry and TextLine, and note that every member has an initialiser so designated initialisers can omit any of them.

A test should create two rigs in one process within a few seconds and put distinguishable data in each. Connecting through the second rig must see the second rig's data, and the two dsn() values must differ. Another test should call SetProcessEnv and then DbConnect directly with the rig's Quorivant.Ini, and check that it connects. Running the suite under the leak checker should report nothing from the ODBC installer library.